This test support header has its own hex-to-bytes parser, and other test code probably needs the same decoding. I want one shared hex decoder for tests so the copies cannot drift apart, while call sites here keep using the `FromHex` name unchanged.

Right now this header defines an inline `FromHex` that takes a string_view and returns an optional byte vector. It returns nullopt when the length is odd or any character is not a digit or a lowercase a–f letter, so uppercase hex is rejected. Other test code probably needs the same conversion, and a private copy here is likely to drift. I'll include the shared test hex header and bring its function in with `using test::FromHex;`. That way every existing unqualified call in this file still compiles, and I don't have to edit the callers.

I still need to check that the shared version matches the old behaviour. It has to return the same optional-vector type, reject odd lengths, and treat uppercase the same way, because a change there could silently change which inputs tests accept. I also have to make sure nothing else in this namespace now clashes with the imported name. A small test should pin down three cases: a valid lowercase string decodes correctly, an odd-length string gives nullopt, and a non-hex character gives nullopt.